Several test fixtures that work with files each carry their own copy of the same scratch-directory code. Each copy builds a per-process directory under the system temp path, clears it on setup and tears it down with permissions restored, and has its own Write and Names helpers. The copies are drifting apart (one Write returns a path, another a string). Test authors want one shared way to get a clean scratch directory.

Right now the SafeSave fixture defines its own dir member. SetUp builds it from the temp directory path, the "gb-safesave-" prefix and getpid, removes anything left over and creates it. TearDown resets it to owner_all and removes it, ignoring errors. The fixture also has Write, which returns an fs::path, and Names, which lists the directory sorted. DocumentFiles repeats all of this under "gb-doc-", except that its Write returns a std::string. I want a shared mixin under tests/support that the fixtures inherit alongside ::testing::Test, with each fixture passing only its prefix through the constructor. I prefer a mixin to a shared base test class because fixtures like DocumentFiles also hold their own members such as TestContext.

The tricky part is that the mixin cannot use SetUp or TearDown without clashing with gtest. So creation probably moves to the constructor and cleanup to the destructor. Cleanup still has to restore permissions first, because SafeSave tests that call Mode may chmod the directory. I have to settle on one return type for Write and check call sites that relied on the string version. ReadBytes moves out of the shared format test utility into the new header, so I need to check that its callers still build. The existing tests should keep passing unchanged against the shared helper.